The fade and ramp helpers used while retargeting output gain are duplicated across the fet76, fet76x and tf code and the core engine, each with its own small variant. I want one shared implementation used everywhere, so that gain changes while running ramp the same way in every module and fixes land once.

In ExtComp I keep a private `approach` that steps towards a target. It treats a remainder within a relative 1e-9 of a step as arrived, so a fade of len steps of 1 / len ends on time. `setParams` also retargets the output gain inline. When running and `target != outTarget`, it either zeroes `outCount` because `outNow` already equals the target, or sets `outCount = outLen` and `outStep = (target - outNow) / outLen`. Comp has an almost identical `retarget`, differing only in deriving the length from 50 ms at `fs`. I move `approach`, `advance` and a `retarget` that takes an explicit length into the shared ramp header, and replace both copies with it. ExtComp passes `outLen` and Comp passes its 50 ms count. `advance` also now comes from the shared namespace instead of `fet76`.

The shared `retarget` has to keep every branch. An unchanged target must not restart a ramp, and a target equal to the current value must stop one. Comp's old code clamped its length to at least 1, and Comp now passes the rounded length unclamped. I still need to check that the shared helper guards a zero length so the step division stays sane. ExtComp's later `outTarget = target` becomes redundant but harmless. Tests should pin three things. A retarget mid-ramp lands exactly on the new target after `outLen` samples. Setting the same target again leaves the count alone. Returning to the current value ends the ramp at once.